The flash chip simulator misreports boot-block protection and page-write polling. In ID mode the lockout codes are inverted: a locked boot block reads FE and an unlocked one FF, when the datasheets say FE means programmable and FF means locked out. A protection fault locks only the one sector holding the offset, not the whole boot block. During a page write cycle, addresses inside the page answer with their own loaded byte instead of the cycle's status. Protection, lockout codes and polling should all follow the datasheets, so that detection and program routines are tested against real behaviour.

Right now the constructor turns each offset in `faults.protectedSectors` into `SectorAt(Wrap(offset)).start` and stores it in `m_lockedSectors`, and `IsLocked` does the same lookup. A lock is therefore as wide as one table sector. A boot block can span more than one sector, or not line up with the sector table at all. On those parts, locking an offset near the top of the low boot block leaves offset 0 unlocked. `BootBlockCode` checks `IsLocked(0)` and `IsLocked(m_part.size - 1)`, so the ID codes and the lock set can disagree about the same block. On top of that, the codes are swapped: a locked block gives 0xFE.

I'll add a `LockUnitAt` helper. For an offset below `m_part.bootBlockLow` it returns the whole low block from 0. For an offset in the top `bootBlockHigh` bytes, when that size is nonzero, it returns the whole top block. Anywhere else it falls back to `SectorAt`. The constructor and `IsLocked` both key on its start. I could instead have expanded every protected offset into all the sectors of its boot block. Keying on one unit start is simpler, though, and it keeps insert and lookup symmetric. Edge cases are easy to get wrong here. A zero `bootBlockLow` must never match, and the `offset < 0` comparison takes care of that. The top test keeps an explicit nonzero guard, though without it `size - 0` would only give an empty range. Both paths receive an already wrapped offset.

`BootBlockCode` currently depends on a `bootBlockCodes` flag. I'll make the codes depend on the part's geometry instead. The code at offset 2 appears only when there is a low boot block. The code at `size - 14` appears only when there is a high one. That puts each code where its block actually exists. Named constants for FE and FF make the meaning clear at each use. Whether `bootBlockCodes` is still used anywhere in the part table needs a look. The comment's example also moves to a 2 Mbit part, where the offset is 3FFF2.

For polling, `StatusRead(offset)` handed back bytes from `m_op.bytes` at addresses inside the page. The datasheets only define DATA polling at the last byte loaded. I'll drop the parameter and report `StatusFor(m_op.status)` at every address, which is probably the status of the last byte loaded. The erase path with its DQ6 toggle and DQ5 stays the same. Every caller has to change: `PageWriteChip::Read` is being restructured to call `StatusRead()`, and the other chip models probably call it too. The header comments also need rewriting.

Tests should cover several things:
- Protecting an offset inside a multi-sector low or high boot block locks offset 0 or the last byte as well.
- Protecting an offset outside a boot block still locks just its sector.
- The ID codes read FE when unlocked and FF when locked.
- No code appears for an end that has no boot block.
- During a page cycle, a read inside the page but away from the last byte returns the same status as a read at the last byte, never the loaded data.